The scroll benchmarks only move within cursors of scrollRows rows, or a tenth of that. They never show how a scrollable cursor behaves over the whole table. Now that a cursor spills rows beyond a memory bound to a temporary file, we need a scroll workload over every row of t. It should report the per-move cost and its growth against the small cursor. Because it takes long, it should run only when asked for by name or at large scales.

Today ScrollShape derives the cursor size from scrollRows. A "small" workload divides it by ten, with a floor of 100, and "x2" doubles the moves. SuiteCases registers the four scroll variants. None of them reaches a cursor large enough to exercise spilling past the memory bound, so a cursor over all of t is untested for speed. I'll add a "large" marker that sets Rows to scanRows. The moves stay scrollMoves, so the 1x/2x difference still isolates the cost of the moves alone. SuiteCases then gains scroll_large and scroll_large_x2, and the Workloads table gets a scroll_large entry whose description says it runs on demand.

The "large" check comes after the "small" check and replaces Rows outright, so the names must not combine the two. The runner side lets scroll_large through only when it is named in --only or the scale is 10 or more. It pulls in scroll_small and scroll_small_x2 for the comparison. The report computes growth against the small cursor's per-move cost and also takes peak RSS from the two large cells, probably to show that memory stays bounded. SizeText needs a scroll_large entry that reports scanRows. The correctness of spilled rows is pinned separately by the scroll test with a lowered memory bound.